The link layer decides which texts, captions and message-box icons the operator sees. It also decides which answers go to the output field and which go to a message box. Those are dialog decisions, and they block reusing the link without that UI. The link should only report what happened, and the dialog should decide how to present it. Tests, benches and the soak run should still see the same output.

Right now RequestTracker takes a MessageSink and calls ShowMessage with texts from link_texts.h. It maps command numbers to answer text through AnswerFor, and it calls LinkOwner::ShowResponse for answers that go to the field. ControlDialog also builds its no-memory and port-not-opened boxes itself from the same texts. My plan is to have the link emit typed events through a LinkEvents interface: NoAnswer, Unsolicited, Answered, TaxRateError and SynExtended. A dialog-side DialogLinkEvents then maps them onto an answer field and a MessageSink. The texts and the win32 message_box_sink move under tool/dialog.

For ControlDialog, that means ShowResponse moves off LinkOwner onto a separate AnswerField interface, and the header comments split to match. StartResponseTimer stays on the window's thread. ShowResponse may still come on the receiver thread and must never block it. I add an m_linkEvents member built from *this and m_sink. It has to be declared after m_sink so that it is initialised after it. Connect passes m_linkEvents to CCommunication and routes NoMemory and PortNotOpened through it.

Every fake owner in the tests and benches has to implement AnswerField too, and has to construct DialogLinkEvents before CCommunication. Tests should pin down a few things. Command 44 still goes to a box and the other answers go to the field. Unsolicited, timeout and tax-rate errors keep their boxes. An extended SYN produces no box.